Opening a new data file while an earlier analysis is loaded lets some of the old state carry over. Censoring stays in force, the incidence setting stays on, and the test-sample switch state (the switch count and the test flag) is kept even though the new data are not split. The Process menu item may also still offer the wrong sample to switch to. Every opening should begin from a clean slate: no X constraints, no censoring, no incidence, no split, and the training sample in use. Separately, the way bootstrapping merges a split sample and then restores the weights on undo should be pinned down by tests.

`reset_settings` already clears `strategy.constrainx`, `forcein` and `treemode`. It leaves `p.censoring`, `p.incidence`, `p.edit.nswitch` and `p.edit.testflag` alone, so a second `open` inherits them from the first analysis. Re-opening probably builds a fresh analysis, which would explain why xspace, xmask and `splitactive` come back clean while the program-level fields do not. That needs a look before I rely on it. The fix belongs in `reset_settings`, the one place every opening passes through. Clearing these fields in individual menu handlers would miss paths. I will set `censoring` to its default, `incidence` to false, `nswitch` to 0 and `testflag` to false. I will also put menu item 8 of `kProcessMenu` back to "Switch to test sample", because the label has to match the training sample being in use.

The first test dirties everything: an xspace with a constraint, a zero in `xmask`, an active split, `constrainx`, censoring, incidence, `nswitch` and `testflag`. It then re-opens and checks that each one except `nswitch` is back to its default. This covers the fields I am adding other than `nswitch`, and those I expect the fresh analysis to reset, so a later regression anywhere in opening shows up.

The second test pins the bootstrap path through `edit_request` with `qedit` and `eboot` set. A split sample must be merged: `splitactive` goes false, `obswt` becomes all ones and `testwt` all zeros, and menu item 8 is greyed. I then zero one observation weight, as the reader would for an unusable record, and draw. The draw's weights should sum to 4 here. Undoing turns `bootmode` off and restores the weights as they stood just before the draw, including that zero. It does not re-split the sample. That edge case is the important one: undo must restore the saved pre-draw weights and must not rebuild them from scratch. Whether the current code already does all of this still needs checking when I run the test.